When a cooperative thread waits on something slow, such as a file closing behind a busy disk, the windows freeze. Yield only gives way once the time slice is used up, and it looks at the clock only every 64 calls. Slow steps therefore overrun the slice by a wide margin. A waiting thread also has no way to let the event loop run straight away. Slices should end close to their time, and a thread should be able to give way on demand.

Today Yield counts down and checks the clock only when the counter runs out, at most every `checkEvery` calls (64 by default). That is cheap when steps are quick. When each step takes milliseconds, though, dozens of slow steps can pass before the slice is noticed as over. So I will make the scheduler shrink the countdown based on the recent pace. Separately, in this header I am adding `YieldNow`, an awaiter that always suspends through `detail::SuspendCurrent` when there is a current thread.

Outside a thread, `await_ready` returns true, so the call just goes on. I am not making Yield itself smarter for the waiting case: after a blocking wait, the thread needs the loop to run now, not whenever the slice ends. The doc comment at the top of the file should describe both behaviours. Tests should check three things. A 2 ms stepper with a 10 ms slice stops after a few steps. `YieldNow` resumes before a later-queued event even inside a one-minute slice. `YieldNow` outside a thread completes without suspending.